The thumbnail strip's Unsplash model does its own networking. It creates the disk cache, accepts only web addresses, caps the body size, applies a deadline and decodes off the main thread. The Unsplash service and the update check each keep their own copy of the same size-cap, deadline and web-address logic. Three copies can drift apart, and thumbnail fetching can only be tested through the model. I want one shared download path, with thumbnail fetching and decoding usable and testable on its own. The model should keep only tile state, and the behaviour should stay as it is.

Today `UnsplashThumbModel::start` does everything itself. It rejects non-web addresses with a local `isWebUrl`, sets up a `QNetworkDiskCache` on the shared manager through `ensureDiskCache`, and sends a `PreferCache` request. It arms a `QTimer::singleShot` with `UnsplashService::kDeadline` and tracks the body in a shared struct so it can abort once the declared or received size passes `kMaxThumbnailBytes`. Finally it decodes with `decodeThumbnail` on `QtConcurrent` and scales to `kDecodedSize`. Because replies and futures can outlive the current photo list, the `finished` callback and the decode continuation carry a captured `generation` and `row`, and `finish` checks both before it touches `m_tiles`.

The service's `fetch` and the updater hold their own copies of the same pieces: the size cap on `metaDataChanged` and `readyRead`, a deadline timer beside Qt's transfer timeout, and another `isWebUrl`. None of that is specific to thumbnails. So I am pulling the download mechanics into one shared piece that the service, the updater and a thumbnail loader all use. The loader owns the web-only check, the disk cache, the cap, the deadline and the decode, and it hands back an image or a null image. The model no longer needs the network, buffer, image-reader or concurrency headers.

The model talks to the loader through request ids. `load(url)` returns an optional id, and the model stores it in `tile.request`. An empty result means the address was refused, so the tile goes straight to `Failed` and I emit `dataChanged` for that row. Otherwise the tile is `Loading`. A single connection to the loader's `loaded` signal finds the row whose `request` equals the id and calls `finish`, which clears the request before it stores the image and state. `abortAll` cancels each pending request and resets it. I considered keeping the generation counter and passing it through the loader. Matching by id makes it unnecessary, because a late answer for a replaced or cancelled tile simply finds no row, and `finish(row, image)` can drop its generation and bounds checks.

That safety rests on a few things the loader has to guarantee. Ids must never be reused, or a stale answer could land on a new tile. Cancelling should suppress the signal, but even if it does not, the reset `request` keeps a late answer from matching. The loader is a child of the model, so its replies and decode continuations must not call back after the model is gone. The destructor still calls `abortAll` first. I still need to check that every path that replaces `m_photos` goes through `abortAll`, which is probably already the case where the generation was bumped.

In the other users, the service's `fetch` and `UpdaterViewModel` move onto the shared download. The updater turns its result, which is a reply with status and body, a too-large marker or a `NetworkError`, into an `UpdateCheckResult`, and its destructor cancels the download instead of disconnecting and aborting a reply. Both drop their private `isWebUrl` and use the shared one.

The network tests should pin down the shared download on its own: a normal body, a body over the limit, a slow server hitting the deadline, and a cancelled download that never reports back. For the thumbnail loader they should cover a valid image scaled to the long side, a non-image body, a refused address and an oversized body. They also need to check that a second load of the same address comes from the disk cache, with a scratch home so the cache directory is writable and isolated.